The move/copy benchmark only times the bare move and copy loops. Real moves run on a worker under the progress dialog, and that path is never measured. The run reports every file to the window. If the window handles those reports one at a time, it can still be busy with them well after the files have moved, and no current number would show it. I want the benchmark to also time a 10,000-file move under its progress dialog, up to the point where the window learns the move has ended. It should be reported beside the plain move as an informational ratio, not a goal.

Today BM_MoveRun fills the job from one half of the tree and calls runJob on the benchmark's own thread. It checks that every file was processed and alternates direction so the tree can be reused. The reporter then sets the fastest repetition against the rename loop. No Qt widget is involved anywhere, and main creates no application object. The cost a user actually sees goes unmeasured. In that path the run sits on a worker, sends a report per file to the dialog, and the window only hears "done" after the dialog has dealt with them. The test suite checks that reports reach the dialog coalesced, with fewer queued calls than 2 * Files / 100. That is a count, though, not a time, and it says nothing about how long the window lags behind the file system.

So I want a second move benchmark that drives the same machinery the window does. Each iteration fills the job with timing paused, then builds a MoveCopyRun as a shared pointer with the same ProgramPaths, status sink and SystemFileOps, and a no-op log callback. It prepares the run for Move and hands it to RunProgressDialog::start under a parent QWidget. A local QEventLoop runs until the completion callback quits it. Stopping at that callback, not at the dialog's destruction, matches the question I care about: when does the window learn the move has ended. After the loop, run->finish() gives the result, and anything short of MoveFiles processed becomes SkipWithError, as in BM_MoveRun.

I could have pinned a goal on this, like the 1.3 goals for the run against the plain loops. But dialog and event-loop costs depend on the platform plugin and the machine far more than rename does. So the ratio against BM_MoveRun is labelled "for information". It should show if the window starts trailing badly, without making the benchmark fail on noise. Comparing against BM_MoveRun rather than the rename loop isolates what the dialog and the worker hand-off add, on top of the run itself.

main now needs a QApplication before any widget exists. It must also work on a machine without a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. That overrides whatever the environment says, which is acceptable for a benchmark. The application is built from argc and argv before benchmark::Initialize, so Qt may strip its own arguments first. Unrecognised ones should still be reported by the benchmark library afterwards. The new includes are app/RunProgressDialog.h, QApplication, QEventLoop, QWidget and memory.

There are edge cases. If the run throws, the callback still receives an exception_ptr and quits the loop, so the benchmark cannot hang. The processed count then catches the failure. The timed region includes constructing the run and the dialog, which is honest, since the window pays those costs too. This path is slower and heavier, so I give it 10 iterations and 3 repetitions instead of 20 and 5, which keeps the total running time reasonable. The fastest-repetition ratio still has more than one sample to choose from.

What needs checking is mostly the benchmark's own integrity. Every iteration must move all MoveFiles files, and the event loop must always return. The new ratio line must find both benchmark names. The header comment gets a sentence explaining this informational measurement and why it matters: the run reports every file, and the window must not be left working through those reports after the move is done.